Decoding a batch of MP3 or FLAC files back to WAV handles one file at a time, even when the settings allow several encoder workers. Large batches take longer than they need to. Decoding, like file encoding and normalising, should spread its files across the configured workers and still report failure and completion correctly.

Today DecodeThread hands RunFileJobItems a lambda that takes only the item. It decodes through job.context, the single shared context, so files must be decoded one after another. RunFileJobItems is becoming a dispatcher. When EncoderWorkerCount(job.settings), capped at the number of items, is above one, it submits each item to an EncoderPool. Otherwise it runs them in turn with job.context. In the pool case each worker needs its own context. That is why the work callback now also receives a JobContext&, and the decode lambda has to use that context instead of job.context. If it kept reaching for job.context, parallel workers would share progress and abort state, which defeats the change.

NormaliseThread and EncodeFilesThread change the same way. The folder is still made once, up front, before any worker starts. The FLAC and MP3 branches each pass the supplied context along. A test should run a multi-file decode with several workers and check that every output path is written and the job ends done. It should also check that one bad file ends the job failed, and that a single-worker setting still decodes the files in order.